When a process that asked the node for something dies, its request records stay in the data maps. Nothing removes them, so dead askers leave leftovers that pile up. The node should be able to delete the request records of askers that no longer run, and report how many it deleted. An asker counts as ended once it has exited, even when its parent has not yet collected it. Records belonging to askers that are still running must stay. The behaviour needs a test that covers all three of these cases.

A request made through createNewRequest stays in the data maps until someone deletes it. If the asker is killed while it waits, its record stays there for good and can still be found with getRequestInfo. Other parts of the project now decide whether a recorded process still runs from its pid together with its recorded start time. RecordedProcessRuns treats an ended but uncollected child as not running, and treats a pid reused by a process that started at another time as a different process. The node should sweep requests by that same rule, through a maps call such as deleteRequestsOfEndedAskers that returns a count. This needs each request to keep its asker's pid and start time, and the maps code probably has to change for that. I still need to check where createNewRequest gets those values.

Checking for existence with kill(pid, 0) would be wrong. A zombie still answers that check, and a reused pid would keep a dead asker's record alive. Relying on the shared foundation keeps the request sweep in line with the slot sweep and the claim rules.

For the test, I'll start three children through the existing Children helper. Each one opens the master and maps on PORT_REQ, creates one request, writes the id back through a pipe, and then pauses. The first child keeps running. The second is killed with SIGKILL and collected. The third is killed, and I wait with waitid using WEXITED | WNOWAIT, so it has certainly ended but is still not collected. The sweep must report exactly 2. Afterwards getRequestInfo must fail for both ended askers and still succeed for the one that runs. The test needs signal.h, sys/wait.h and unistd.h. Pipe ends are closed after each read, and Children is expected to clean up the remaining children.